The generated machines drive badly. Every kind uses the same primary ratio of 4.0 and similar gear sets, so their top speeds have little to do with what the machine is: a loader or a tracked excavator can go far faster than it should. Reverse takes the first gear's ratio, so machines back up as fast as they pull away. The computed shift points also do not account for the gear steps, so the box can drop straight back down after an upshift and hunt between gears. Each kind needs a believable top speed, a reverse no faster than first gear, and shifting that stays put.

Today each KindSpec carries a list of forward gears and a primaryRatio, which is 4.0 for every kind. The parameter writer puts UpShiftRPM halfway between the optimum and maximumRPM, DownShiftRPM halfway between the optimum and kMinimumRPM, and ReverseGearRatio as gears.front(). There is no separate reverse ratio. Top speed therefore follows from maximumRPM, the last gear, the primary ratio and the wheel radius, and with one primary ratio for everything a crane, a loader and a bulldozer get speeds that are far too close to a car's.

I want to set each kind by its speed at the engine's top RPM and write that target next to its gears: about 72 km/h for the crane, 92 for the trucks and 40 for the loaders. The tracked machines, 6.5 and 10 km/h, get much taller overall reduction. The heavy kinds move to a primaryRatio of 10.0, or 9.5 for the truck, with first gears chosen to hit the target. The loaders get 14.0, 6.3 and 2.83, and the crane gets 6.0, 2.7 and 1.25. Each step stays between 0.4 and 0.5 of the gear before, and I want the KindSpec comment to say so. The car's torque goes from 300 to 400, with gears of 3.0, 1.4 and 0.65 and a primary of 4.5, so it still pulls well.

Reverse gets its own reverseRatio field instead of reusing the first gear. For the wheeled heavy kinds I set it equal to first gear; for the car it is 4.5 against a first gear of 3.0. For tracked machines, Tracked takes a new firstGear argument: second gear is 0.45 of it and reverse is twice it, which gives half the first gear's speed. Excavator and Bulldozer pass 18.0 and 13.2. The rule I want to hold is "no faster than first gear". Some kinds use an equal ratio, so I should not call it strictly slower.

The shift points are the real cause of the hunting. After an upshift from gear g-1 to gear g, the engine lands at UpShiftRPM times gears[g]/gears[g-1]. If DownShiftRPM lies above that, the box shifts straight back down. The old midpoint formula ignores the ratios, so nothing guarantees the gap. Widening the gear steps alone will not fix it, because the ratio and the downshift point have to agree. So I keep UpShiftRPM as it is, take the lowest after-upshift speed over all steps, and multiply it by a margin constant of 0.85 to get DownShiftRPM. That value is clamped from below at kMinimumRPM. A kind with a very large step could push the product under 800 RPM, and then the clamp could put the downshift point back above the landing speed. The test should catch that case, not let it pass quietly.

The test belongs with the parameter file tests. For every generated file it reads DownShiftRPM, UpShiftRPM and NumberOfGears, and it requires at least two gears. For each gear from the second on, DownShiftRPM must be below 0.9 times UpShiftRPM times that gear's ratio over the previous one. It also requires ReverseGearRatio to be at least gear 1's ratio. The 0.9 bound is looser than the generator's 0.85, so rounding from Printed should not make it flaky, while a real overlap still fails.

On the test side, the drive check test runs the content generator itself in its own static. The machine fixture already does the same inside CopyGeneratedContent. I will pull that into a shared GeneratedContent accessor that returns the TempDir, or null when generation fails. Both places can then use it, and the generator still runs once per program. The drive check test should include the fixture header that holds it. Whether the drive checks still pass with the slower machines still needs a look.